Applying a batch of row details to the result list costs more than it should on large result sets. Every row does its own binary search into the details, and the batch is always re-sorted, even though details usually arrive in record order matching the rows. Applying details should stay quick for big lists without changing which row gets which details.

Right now ApplyRowDetails always sorts the incoming details by record. It then runs a std::lower_bound for every row in rows_ and applies the match if the record is equal. So each row pays a log-n search, and the batch pays a full sort even when it is already ordered. The walk that produces the details probably hands them back in the same order it produced the rows. In the usual case, then, the details for the current row are simply the next entry. I will sort only when std::is_sorted says the batch is out of order. I will keep an iterator to the next expected entry and move it forward after each match.

If the rows were re-sorted meanwhile, or a row has no details, the cursor will not match. Then I fall back to lower_bound over the whole batch, which restores correctness. Rows without details still get nothing. A test should check three orders: in-order details, shuffled details, and rows reordered against the details.